The POS reference tests only check short inputs, documents and batches that fit in a single run of the tagger. Nothing checks that one long document, holding more words than one run takes, still gets exactly the reference tags when its words are spread over several runs. We want that covered for every bundle variant, because a run-boundary mistake would corrupt tags silently.

The existing POSReference suite, instantiated over plain, composite, bare, float64, charlm, encoders and transformer, compares written tags against the stored reference. The reference sentences are short, so they all fit in one run. If the tagger splits a long document into several runs, a mistake at a run boundary would not show up in these tests. Meanwhile the shared helpers for composite XPOS reading and character ids are being reworked, so it is a good time to guard the tagging path end to end.

I will build a long input from the reference sentences themselves. That way the expected tags come straight from the reference and I need no new data. I repeat the sentences, choosing each one with (s * 5 + round) % all.size(), so lengths mix and sentence order shifts from round to round, until the input holds at least 2500 words. I assume that is more than one run takes; this bound needs checking against the tagger's actual limit. All sentences go into one document through documents_of(many, {many.size()}). The test then requires that process_bulk writes tags equal to the concatenated reference tags.